When a row has no exact values (a slider's numbers), the textbook equation turns tidy decimals into fractions. −0.5 comes out as −(1/2), and 0.25 becomes ¼. Slider values should stay decimals, and so should whatever is computed from them (1.7² = 2.89). A value a slider has moved away from (1.732, √3, now 1.8) must not still show the old exact form.

Today `field` takes the typed exact value when it is within 1e-3 (relative, with a floor of 1) of the double. When there is no typed value, it parses `shortestDecimal` of the double into an exact value. After that it decides `decimal` from `writtenAsDecimal`, `isRational` and `fractionDenominator`. A parsed "-0.5" has a halves denominator, so it is treated as a fraction and printed as −(1/2). I will make the untyped branch set `decimal = true` outright, and compute `decimal` the old way only for a typed value that matches. Keeping the exact reading, instead of falling back to the bare double, means products still end cleanly: 2.89, not 2.8899999999999997.

I also fold the tolerance check into the branch condition. A stale typed value, such as √3 beside 1.8, then falls through to the decimal reading, and 1.8² shows as 3.24. Before, it left the value with no exact form at all. The header comment needs rewording to say that coefficients without an exact value are decimals, halves and quarters included. Tests should pin down −0.5 staying decimal, 0.5² = 0.25 and 1.7² = 2.89, and the stale-√3 case showing 3.24.